A menu's page language is not saved with the menu. If I build a menu in German, save it, and later reopen it, the language is not restored. The language should be stored with the menu and updated whenever the menu is saved, including when the style is saved with it. Databases written before menus had a language must still open, and their menus should simply have no language.

Today tblMenus has only MenuID, Template, Title, StyleNo and Root. The insertMenu and updateMenu statements write only those fields, so the language chosen in the window's cmbLanguage is dropped on save and cannot come back on load. I will give MenuRecord a language field and add a Language column, TEXT COLLATE NOCASE like the other text columns. The insert and update statements take the language as well. Every read and write path has to carry it: menu(id), menus(), and saveStyleAndMenu, which writes the style and the menu together. Older files need the column added on prepare. That changes an existing file from another tool once, and after that prepare must leave the file alone. The other tables and existing rows must stay exactly as they were.

A menu store can still meet a table that has no Language column, for example when a file is opened without going through prepare. Reading such a table should give menus whose language is empty rather than an error, so the reads should probably check whether the column exists instead of always selecting it. In the MenuStore test I save a menu in "de" and read it back through a fresh store. Then I change it to "fr" through saveStyleAndMenu and confirm that menus() shows the new value. Last, I drop the column and check that the single menu still reads back with its title and an empty language.